The calibration wizard's logic is split across two places. What each wizard step shows on screen is decided in the setting-values code, using bare step numbers, while the step handling uses its own names for the same steps. The calibration picture paths are also typed out separately in the wizard and in the vision task, so nothing keeps the file the task writes and the file the wizard caches the same. I want the wizard's per-step visibility to sit with the rest of the wizard, every step referred to by name, and the picture paths defined once. On-screen behaviour must not change.

Today setUIVisabilityRobCalibration lives in the setting-values file next to the panel visibility. It sets every element in kWizardElements to hidden, then switches on calibrationStep with literal cases: 0 for the start button, 1 for the robot introduction, 2 through 5 for the four points, indexing the point button as step - 2, and so on. The wizard file already names some steps (kFirstPointStep, kLastPointStep, kCameraIntroductionStep, kCameraCalibrationStep, kLastStep), but it still assigns calibrationStep = 1 and = 0 as plain numbers. So the meaning of each step number is spread over two files, and one of them only uses raw digits. Renumbering a step, or adding one, means editing both files and hoping they stay in step.

The picture paths have the same problem. The wizard's CacheCalibrationPicture reads "./Data/CalibrationPicture.bmp" and writes "./Data/CalibrationPictureCache.bmp". VisionTask writes the first of these in determineCamCalibPoints and reads the second back in WriteOldCalibrationPicture, and it declares its own copies of both strings. If either copy drifts, the cache quietly stops matching. The fallback and simulation pictures sit in the same kind of file-local constants. I will put all of these into one shared header, VisionTaskPicturePaths, and have every user include it.

For the visibility, I will move kWizardElements and the function into the wizard file. I will also split the decision from the sending. A free function, ShownAtStep(step, ready), returns the shown names for a step. setUIVisabilityRobCalibration then builds the map from it, with everything false and the shown names true, and hands it to SendVisibilityIfChanged with lastSentCalibrationVisibility. I could keep the switch where it is and only swap in names. But the step names are anonymous-namespace constants in the wizard file, and SetAll is file-local in the settings file, so the switch would still be apart from the steps it describes. Keeping it pure also makes it testable without a UI. I will add kIdleStep, kRobotIntroductionStep and kRobotAccuracyStep, and use them in HandleCalibrationButton in place of the remaining 0s and 1.

There are a few edge cases. The point steps share one list, and the button index is step - kFirstPointStep. That stays within 0 to 3 only because IsPointStep guards it. The "ready" flag only adds the Next button on the robot-accuracy and camera-calibration steps. On every other step it must have no effect, because Next is either always there or never there. An unknown step falls to default and shows nothing. That matches the old all-hidden baseline, which I believe the old switch also produced. Back at step 0 still clamps to kIdleStep, so the start button cannot disappear.

Other code has to follow. The setting-values file loses kWizardElements and the function, and its header comment should say it only covers values and panel visibility. The class header's file map and the comment on setUIVisabilityRobCalibration should point to the wizard file. The wizard file needs <map>. The VisionTask sources need the new include in place of their local path strings. That includes the fallback error message, which still has to print the path.

A test should check, for each step from kIdleStep to kLastStep and both values of ready, the exact set of elements shown. It should also check that Next appears on steps 6 and 8 only when the transformation is ready. I will compare this against what the old switch produced for steps 6 through 9, since I am carrying those lists over by hand. Another test should check that the path the vision task writes is the one the wizard caches from.